The department tree and the equipment category tree save in the same way, but each set repeats the same code. That code builds the list of ids to keep, takes the Postgres table lock against concurrent saves, and collects code/name pairs. These copies can drift apart. Both trees should share one implementation and keep their current behaviour.

Today TDeptSet::SaveTree and TEquiCataSet::SaveTree each build their keep-list by hand. It starts at "-1" and appends every Id above zero, so new rows, which have 0 or less, are skipped and the list is never empty. Both also check db->Dialect().IsPostgres() inside the transaction and run "lock table … in share row exclusive mode" on their own table. On SQLite the writer lock already serialises saves, so no lock statement is needed. The explanation of why the lock exists is written only next to the departments, and the category copy just points there. CodeNames is also duplicated word for word between the two sets.

I'll put KeepList and LockTreeTable in the shared tree header next to CheckCodeWidth, and move the lock rationale there. The header only needs a forward declaration of TDatabase, and the implementation file includes the database header. CodeNamesOf takes the set and its two fields, so both CodeNames bodies become one-line forwards. Tests should pin three things. First, KeepList of an empty list, and of one holding only ids of 0 or less, gives "-1". Second, mixed ids keep their order. Third, the lock is issued only on Postgres.